When a row's output file already exists, the converter always writes a numbered copy beside it (clip_1.mp4 and so on), with no other choice. Users want to pick in the options dialog what happens under "If the output exists:": add a number (the default), skip the row, or replace the old file. Replacing must never cost them the old output when the new conversion fails. A row stopped part-way also leaves a file under the normal output name, so it looks finished. That file should be kept under a name that says it is partial.

Today a conversion that meets an existing output always takes the next free numbered name. The existing convert tests never put a file in the output folder first, so nothing checks what happens then. The stop test is also loose. After Stop in the middle of the long row, it accepts either no long.mp4 or a long.mp4 shorter than 40 seconds. That means a truncated file can sit under the real name and pass for a finished conversion.

The setting is a three-way choice in the options dialog: "Add a number", "Skip the row", "Replace it", in that order. It is a combo box, cbbIfOutputExists, held in the core settings as TIfOutputExists and persisted in the user settings file. The conversion row learns whether it was skipped. Under Replace it writes to a new file beside the old one and renames it over the target only after the row passes its output check. The batch keeps the skipped rows apart from the failed ones, so the final notice can count them. With that rename step in place, a stopped row should not land under the final name either. I name its output with a ".partial" marker before the extension, so long.mp4 becomes long.partial.mp4. The batch-level stop test already expects first.partial.mp4 in the JSON report. The app test has to match: long.mp4 must be absent, long.partial.mp4 must exist, and its duration must stay under 40 seconds.

For the app side I want one test that drives every choice the way a user would. It picks each choice in the options combo with UserPicks, not by writing the setting directly, so the wiring from dialog to batch is covered too. The test writes a known string into out/one.mp4 and reads it back byte for byte with an ifstream. That needs the fstream include, and FrmOption.h for the combo.

The Skip case pins four things: the old content is unchanged, one.mp4 is the only output, the notifier says "Kestrava: 0 files converted, 1 skipped", and Batch().SkippedRows() holds one row. Switching back to Add a number must give one.mp4 and one_1.mp4 and still leave the old bytes alone. I then delete one_1.mp4 so the Replace case starts with only the old file.

The main edge case is a replacement that fails. I force the failure by renaming the source clip away before converting and restoring it afterwards. The old file must still hold its exact bytes, no stray temporary file may be left in the output folder, and exactly one message box must have been shown. After clearing the boxes, a second run with the source back must leave a single one.mp4 with a duration of 2 seconds and no message box. That shows the new output really took the old one's place, and not a numbered or partial name.

The settings test beside this one covers the captions, the default, and that Cancel restores the choice while OK keeps it. It also covers persistence as "IfOutputExists=skip" at the end of the file, and as "number" once that is picked again. So this test can stay focused on what each choice does to files on disk.